The fake workstation test server reports its port by asking the acceptor each time. Tests read that port from their own thread while the server thread is using the acceptor, which is a data race. The port should be read without touching the acceptor from the test thread, so tests stay reliable under thread checking.

Right now portNumber() calls acceptor.local_endpoint().port() every time. The acceptor belongs to the server's io_context, which runs on the server's own thread and is probably accepting connections. Tests call portNumber() from the test thread. An asio acceptor is not safe to use from two threads at once, so even a const query can race with an async accept in flight.

The port never changes after the acceptor binds to 127.0.0.1 with port 0. So I'll read it once in the constructor's initializer list and keep it in a const std::uint16_t member. That member must be declared after acceptor, because members are initialized in declaration order. Once constructed it is immutable, so any thread can read it. Locking a mutex around local_endpoint() would also work, but it is heavier for a value that cannot change. Existing callers of portNumber() don't need to change. A thread-sanitizer run of the tests that fetch the port while connections are open should pin down that the race is gone.